Several source files no longer match the project's formatter settings. Lines that would fit are hand-wrapped, others run past the column limit, and an enum packs many values onto a few lines. Running the formatter over the tree produces noisy diffs that bury real edits in review. The wanted outcome is the whole code base formatted exactly as the formatter produces it, with no change in behaviour.

In this file the code works but is laid out by hand. In `IsModeLine` the early `return true` sits on its own line, although the condition and the return fit together on one. The lambda passed to `AppendFormatLine` in `KeyFrameText` is spread over three lines, though its single call to `AppendValueText` fits on one. The trailing-text failure in `ReadKeyFrameText` wraps the arguments to `LineProblem` in a way the formatter would not choose. None of this is a bug. The cost is that whoever next runs the formatter gets unrelated hunks mixed into their work. So I run the configured formatter over every affected file and keep what it gives me, rather than adjusting lines by hand or tuning the settings to match the current layout.

I keep to whitespace and line breaks only. Conditions, string pieces, argument order and the text of the message built from `format::KeyFrameValueLines.back()` stay the same. Elsewhere the same pass splits the `FieldKind` enum one value per line. I have to turn its trailing comments into section comments above each group so their meaning survives. I also check the other files the formatter touches, such as the file-access code, the fuzz harness and the GUI test, for any odd result I would not want to keep. For testing, the build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no further differences.